The frames test harness carries options that only one caller really wants. Starting the companion takes a log file name and at most one extra environment variable. Running the host also takes a log file name. The head-turn test uses these to squeeze two companion/host runs into one scratch directory, with per-run log names and a picture subfolder it makes itself. I want each run to live in its own scratch directory with fixed output names, and the companion to accept any number of extra environment variables. The harness should be simpler to use and harder to misuse.

Right now `FramesRun::StartCompanion` takes a `log` name (default "companion.txt") and a single `std::pair` variable. It pushes the variable into the environment only when its name is non-empty. It points the child's stdout and stderr at `File(log)` and polls that file for "waiting for the driver". `RunHost` likewise takes a `log` name (default "host.txt"), waits on the host, and reads that file into `hostOutput`. The only reason for the names is the head-turn test. It reuses one `FramesRun` for a "turned" run and a "recentered" run, so it has to keep the two runs' logs and PNG directories apart by hand. The single-pair variable is awkward too. Passing more than one variable isn't possible, and the empty-name sentinel is a hidden convention.

The cleaner approach is to give each run its own `FramesRun`, which already owns a labelled scratch directory. With that, the output names can be fixed at "companion.txt" and "host.txt" and the `log` parameters go away. The head-turn test builds `FramesRun run{recenter ? "recentered" : "turned"}` inside `RunTurnedHead` and sends `--png-dir` at `run.dir.path()` directly. That drops the `std::filesystem::create_directory` call and the `<filesystem>` include. It then reads `last_frame.png` from the run's own directory. I considered keeping the per-file names as optional parameters, but that leaves two ways to do the same thing. The environment parameter becomes a vector of pairs, defaulting to empty, that is appended after `environment_`. An empty vector adds nothing, so I no longer need a special check for an empty name.

I'll also move the `environment` assignment ahead of the argument inserts in both functions. That's purely for ordering and doesn't change what the child gets. The header declarations and comment must follow the new signatures. Any other caller that passed a log name or a pair needs updating; I should grep for `StartCompanion(` and `RunHost(` across the frames tests. The separate link helpers are being trimmed in the same spirit: `ReadEventLog` gets folded into a `CountEvents` that takes a path.

The existing head-turn test is the check that matters here. Both runs must still produce their own last frame and host output without interfering with each other. Any test that passes environment variables should still see them in the companion.